Looking up an M3U entry's group by its title still copies the title's bytes into a scratch key on every miss of the current group. Large playlists hit this path often. The look-up should use the scanned bytes directly, with no copy and no scratch buffer, and the grouping results must not change.

Today M3uLineScanner::group first checks whether the title equals the current group's raw title. If it does not, it resizes m_groupKey to zero, appends the title, and looks that QByteArray up in a QHash<QByteArray, const M3uGroup*>. The buffer is kept, so there is probably no allocation each time, but the bytes are still copied. Plain QHash::value here needs a QByteArray key, which is why the scratch key exists. I will switch to std::unordered_map keyed by std::string_view and call find with a view over the QByteArrayView's data and size. That needs no copy and no member buffer, so m_groupKey goes away, along with the QHash include.

Each key is a view into the group's own g.raw. That is only sound because m_groupStore is a std::deque, which never moves a group as it grows, and g.raw is not changed after it is assigned. I emplace only after g.raw is set. Tests should pin down three things: titles seen again after other groups map to the same group number; distinct titles, including an empty one, get distinct groups; and titles with non-ASCII bytes still compare byte for byte.